When a saved game is loaded, client replicas come back without the items they were wearing showing on their body parts, even though the worn entries are kept. A replica that was disguised also comes back drawn as itself rather than in the look it had taken on. Loaded characters should look as they did when saved: carried worn items on their parts, disguises drawn, and entries for items no longer carried still dropped.

Right now `MovingObject::FixUpAfterLoad` only tidies the numbers. It erases worn entries whose item id is not in `inventory_` (or every entry when there is no inventory), and when the object is disguised and the disguise object can no longer be found, it resets `disguiseId_` to -1. Nothing rebuilds the visuals. The replica is made again with the model's own parts, and its `disguise_` object is never rebuilt from `disguiseId_`, so loaded characters appear bare and undisguised.

After the erase, every remaining entry has an item in the inventory. The empty-inventory case leaves no entries, so looking the item up again is sound. For each remaining entry I look up the item's role in `RoleTable::Global()` and attach its item look to `object_` at the entry's slot, skipping it if the role or `object_` is missing. For the disguise, I first release any existing `disguise_` and set it to null, so a second fix-up does not leave a stale or leaked object. Then, if the object is disguised and the id resolves, I build a fresh `VeObject` from the target role's shape hierarchy. An unresolved id still clears `disguiseId_`. A target with no role or no hierarchy keeps the id but draws no disguise, which seems the least surprising result.

The same rule belongs in `Actor::AfterLoad` and in the inventory screen's model, and those get it alongside this. A test should rebuild a replica with two worn entries, remove one item, and fix it up. It should then check that the kept item sits on its part, that the removed one's part is the model's own again, and that only one worn entry remains.